On screen, a memo's text that fits its cell on paper can still lose pixels at the edges of that cell. Its last line is clipped at the bottom, so the lowest pixels of its glyphs are cut off. At the smallest zooms, the first line can lose its highest pixels instead. This shows up most with Chinese text. Printed output is correct. The wanted behaviour is that on screen, a text that fits shows every glyph whole inside its clip. The line spacing must stay as it is, and no other text on the screen should move away from where paper prints it.

drawHorizontalLines starts the first line at Top plus GapY and steps each line down by `step`. The step is the font's size at 96 pixels per inch, rounded up, plus the line spacing. Each baseline sits the font's ascent below the top of its step. On paper the font keeps its true size, a little smaller than the step, so a fitting text stays inside its cell. A screen rounds the ascent up to whole pixels and hints the glyphs up as well, adding a pixel or two in a line of 5 to 15. That pushes the ink of the last line past clip.bottom, and at the smallest zooms it can push the ink of the first line above clip.top.

One fix the code suggests is to lay every line out so the font's whole rounded cell, fontCellHeight, fits its step. That would lift every Chinese text by about a quarter of a character, away from its printed position. I will instead shift all the lines together, on screen only: not when the canvas is a printer, and not in ExportMode. The shift is just as far as their actual ink reaches past the clip.

To measure that ink, the canvas needs a new inkRows call. By default it returns nothing, so canvases that do not know their glyphs stay unshifted. PainterCanvas implements it by drawing the glyphs at the device scale and caching the result per scale.

screenShiftIntoClip walks WorkLines with the same step and strips a trailing paragraph mark via endsParagraph. It unions the ink rows of all lines into a top and bottom. It returns zero when there is no ink, or when the ink is taller than clip.height(): such lines do not fit on paper either and are cut the same way there. Otherwise it moves up by the overflow at the bottom, or else down by the overflow at the top, using clampToInt.

Tests should pin down a Chinese memo that fits its cell and keeps its last row of ink inside the clip on screen. They should also check that printed positions do not move, and that an overfull text is left unshifted.